When an NCM entry for state "SP" gives a base reduction above 100, the item's NFI-PERCRED is stored as 100 rather than the entry's own figure. The base should still be reduced to nothing, but the item should record the reduction exactly as the NCM entry gives it.

Today sp_reduction reads NCM-PERCRED of the first "SP" entry and returns 100 whenever that figure is greater. compute_tax then reduces the base by that figure. Because the cap sits in the reader, every consumer of the reduction sees 100. That includes the item builder, which probably writes the reduction into NFI-PERCRED, so an entry of 120.000 lands in the item as 100.000 and the real figure is lost. The cap is needed only in the arithmetic: without it, the base would turn negative and abs would make it grow again.

So I move the cap out of sp_reduction, which now returns the raw value (still zero when there is no "SP" entry). Inside compute_tax, the rate applied is the smaller of percred and 100. The returned percred stays the input figure, so the item stores 120. The header comment and sp_reduction's doc need rewording to match. Tests should pin the following for 120. sp_reduction returns 120. compute_tax gives base 0, difbase equal to the total (100), and percred 120. The built item holds "120000" in NFI-PERCRED with a zero base.